Text that comes from outside, such as a remote address, a page's text or a file name, is printed into terminal lines and messages exactly as received. Control characters and escape sequences reach the terminal unchanged, and very long strings fill the output. Such text should be shown with control characters visible as escapes and cut to a bounded length, without ever splitting an emoji or other surrogate pair.

The text codec helpers can already cut a byte view so that it never ends inside a UTF-8 sequence with `cutOnCharacterBoundary`. Nothing does the same for a `QString` about to be shown. I am adding `cutOnCharacter`, which backs off one unit when the cut would fall between a high and a low surrogate. I am also adding `displayText`, which writes every C0 unit, DEL and C1 unit as a lowercase two-digit `\xNN`, leaves other characters untouched (including non-ASCII like ä), and stops after `kMaxShownText` (200) characters with "…". I escape per unit rather than strip, because the reader should still see that something odd was there. I count a surrogate pair as one character so the cut never splits it.

The tests need to pin down several cases. An ESC with CR/LF should come out as \x1b, \x0d and \x0a. DEL and U+009B should be escaped. A string of 250 x's should become 200 plus the ellipsis. An emoji sitting at position 200 should be kept whole before the "…". `cutOnCharacter("ab😀", 3)` should give "ab". Call sites that print outside text probably still need to be switched over.